After a sale is paid, pressing Enter on the success dialog can share the receipt instead of closing the dialog. "Share" comes before "Tutup", so the focus may well sit on it. Enter should always press the highlighted default ("Tutup") wherever the focus is, and Space should press whichever button has the focus. A cashier who presses Enter to move on to the next sale should never send a receipt by accident.

Right now AppDialog::addAction calls setAutoDefault(true) on every button, on the theory that a button reached by Tab should take Enter. Qt also makes push buttons in a dialog auto-default on its own. So whichever button has the focus takes Enter. In the success dialog "Share" is first in the focus chain, and Enter shares instead of pressing "Tutup". Dropping the setAutoDefault call in addAction is not enough, because QDialog still marks buttons auto-default, and content added after the dialog is built (a list filled in later) can bring in more buttons. So in AppDialog::event I clear autoDefault on every child QPushButton on Show and again on LayoutRequest, before QDialog handles the event. After that, Enter goes to the dialog's default and Space to the focused button.

The test for the cashier screen should pin down both keys on the success dialog. Space on a focused "successPrint" must try to print: the snack about the Bluetooth printer not being connected appears, and the dialog stays open. Return with the focus on "successShare" must close the dialog and clear the cart, and the share sheet must receive nothing. The generic dialog tests should check the same rule for each kind of dialog with a default.